The "Software: 1.3.<n>" version label is built separately in several editors: the system data editor, the amp editor, the power editor and both station editors. If the format ever changes, every copy has to be found and edited. The label should come from one shared place, so all editors stay consistent.

Right now SystemDataEditor::showImage puts together "Software: 1.3." plus the number in image(kVersion) inline. The power editor does the same inline. The amp editor has its own file-local versionText, and the two station editors call showStationVersion, which takes a QLabel. That makes four copies of one literal. showStationVersion is a partial answer, but it is tied to QLabel and lives with the station helpers, so the system data and amp editors have no natural reason to use it.

I'll add a small ui helper, softwareVersionText, that takes the revision number and returns the QString. Each caller then does setText itself. Returning a string rather than writing into a label keeps it independent of the widget type. After that I remove versionText, and I remove showStationVersion and its declaration. The text must stay exactly the same, including the prefix and plain decimal formatting with no padding. A test should check that the helper gives "Software: 1.3." followed by the number, for example for 0 and for a multi-digit value.